The port layer never lets the adapter see a device capabilities query. The request just passes down the stack, so the adapter's power interface cannot amend what the lower drivers report, for example the wake state. Once the stack below has accepted the query, the adapter should get to adjust it at passive level. If the stack below refuses it, the query should complete with that refusal and never reach the adapter.

Today only the start request gets special handling. startDevice holds it in startIrp and startResources, passes it down, and a completion routine queues the startWork item to run StartDevice at passive level. A capabilities query needs the same path: down the stack first, then finished at passive level by the adapter's QueryDeviceCapabilities. I don't want a second work item and a second set of held fields. Instead I'm making the mechanism generic. The adapter holds one IRP, the routine that finishes it, and a copy of its stack parameters. The single work item becomes passiveWork. In this file, that means renaming the constructor parameter and freeing passiveWork in the destructor.

The completion routine should always queue the work. The worker then looks at the status from below and either calls the routine or completes with the failure unchanged. A second request that arrives while one is held still gets STATUS_DEVICE_BUSY.

The tests should pin three things. First, the adapter sees the deviceWake value that the stack below set, and its amendment is what comes back. Second, a query refused below completes with that status and never reaches the adapter. Third, start keeps working as before.